The monitor's Prometheus endpoint reports only per-unit gauges. When the monitor is asked to assemble the units into a bank, that bank's state never reaches a scrape. Operators want the bank's counts and values exposed alongside the units', labelled with a site name, so dashboards and alerts can watch the bank as a whole.

Today `MetricsOutput` holds only a map of units under its mutex. `Exposition` copies that map into `UnitMetrics` and returns `MetricsText(units)`. The output interface is gaining a `BankState(const Bank&)` hook with an empty default, and the monitor calls it each period when a bank is wanted. So the metrics output has to override it and keep the newest bank in a `std::optional<Bank>`, set under the same mutex. `Exposition` then copies it inside the same locked block as the units. That way the two are read consistently, and the text formatting runs outside the lock. The bank's gauges are appended through `BankMetricsText(*bank, site_)` only once a bank has arrived. Before the first period there is simply no bank section, rather than zeros that could mislead.

The site label has to come in through `Create`. I give it a defaulted `QString` parameter so existing callers keep compiling, and it is stored in the now two-argument constructor. Who passes the site from the command line still needs a look. A test should pin down three things: no kelvra_bank_ lines before `BankState` is called, bank gauges following the unit text after it, and the site label appearing even when it is empty.